When a window's Load sends its document to the instrument, the Arrangement or Program User window reopens on that file. Two things go wrong. First, the reopened window takes its read-only state from whatever the last Open dialog chose, not from the sent file, so a file opened read only can turn writable there. Second, sending an i30 import (a converted document) or an untitled one reopens the User window on a path it does not own, so its Save could overwrite the i30 file. The User window should keep the sent file's access, and should be left alone when the sent document has no file of its own.

Today ArrUserShow and PrgUserShow take DocPathOf(doc) and, when the User slot row is free, build the child through ShowChild or PrgWinShow. That construction probably reads the global OpenReadOnly, which the Open dialog last set. So when I open Pop read only, load it, open Rock writable, and then load Pop again, the User window comes up writable on Pop. Also, nothing checks whether the document really belongs to a file. An i30 import gives two converted windows that share the i30 file's path, and sending one of them reopens the User window on that path, where Save would overwrite the i30 image.

For the first problem, I set OpenReadOnly from the document's HdrReadOnly byte only while the window is being built, and restore it afterwards with a small RAII guard local to this file. This way the next Open dialog still sees its own choice. I could instead pass the flag into the window, but that would reach into NewFrmArrU and PrgWinShow. The guard keeps the fix here and cannot leak, even on an early return. For the second problem, both functions should return at the top when the document has no own file, meaning it is untitled or converted. That needs a shared helper next to DocKind. The loaded names should also stop naming a converted document, or an unsaved program document, as loaded, so that the Load option sends each window's own file again.

Tests should pin down several things. The reopened User window carries HdrReadOnly 1 for a read-only file and 0 for a writable one. OpenReadOnly ends back at 0. After an i30 send, the existing User window, its path and its Save stay untouched, the i30 file is unchanged, and the loaded name is empty.